The page tests keep their own copy of a helper that switches the process time zone to UTC for one test and restores it afterwards. The time tests have a near-identical helper that takes any zone. Having two copies of the same TZ save-and-restore logic invites drift. The two should share one helper, so that every test that pins the local zone does it the same way and restores it the same way.

Right now this test file defines a local UtcZone class. It saves any existing TZ value into an optional string, sets TZ to "UTC", calls tzset, and on destruction either puts the old value back or unsets TZ, then calls tzset again. The calendar-time tests carry a ZoneForTest class with exactly the same body, except that the zone is a constructor argument. They also have a FixedClock helper. Both of the time tests' helpers are being moved into a shared header, TimeTestSupport.h. So I include it here, drop UtcZone, and in the two ISD local-time tests, the full-minute change and the open-exactly-on-the-minute case, I construct a const ZoneForTest with "UTC" instead.

Keeping UtcZone as a thin wrapper over the shared class would just bring back a second name for the same thing. Passing "UTC" is explicit and costs nothing. The restore behaviour matters most: a test that fails partway must still leave TZ as it found it, because later tests in the same process read local time. RAII covers that, as before. The std::getenv, setenv and optional includes may no longer be needed here, which is worth a look. The tests themselves should pass unchanged. Their assertions still pin the minute-boundary timer behaviour under UTC.